The batch tool's --picture output and the results window's Export picture produce different diagram files. The window exports at the screen's size and scale, with no date. Both should write the same picture: the size asked for, the problem's name as the heading and today's date beside it.

In the batch main, the makePicture lambda builds a PictureRequest inline. It sets the size from width and height and a Liberation Sans font with a SansSerif style hint. The pixel size is height / 70, clamped to 11..60, and the title is the problem name converted from CP1252. The results window builds its own request from the diagram widget's size, device pixel ratio, font and DPI. The two drift apart, and neither puts a date under the heading. Patching the date into both places would only keep two copies in step by hand.

So I move the recipe into one shared function in the picture code. It takes the data, the size and a day. The lambda becomes a single call with QDate::currentDate(), and the window uses the same call. The window then has to ask for a size through a new dialog, so the window test needs rework. It should pin down the PNG dimensions, clamped sides and the date text. A control character in a problem name needs replacing in the heading, because an SVG cannot hold it.